On desktops where the system's screen-cast dialog chooses what to record, the "Pick Window" button misleads users. It promises an in-app window picker, but the window is actually chosen in the desktop's own dialog when recording starts. The button should say that instead.

Today the capture target section always labels its wide window button "Pick Window", whatever the capture backend. With the portal path, the window flow no longer shows our picker. The target becomes a window still to be chosen in the desktop's dialog, and startRecording now asks that dialog for the content. So the label describes something that doesn't happen. I can ask the platform's capture service through manager_.platform().capture->choosesContentInDialog(). When it is true, the label becomes "Choose in the desktop's dialog…". Otherwise it stays "Pick Window". That needs the CaptureStream header here.

I'm keeping one button with the same object name, pickWindowButton, rather than hiding it or adding a second one. That way the layout and the flow that runs on click stay as they are, and existing lookups by object name still work. The label is decided once, in the constructor. That assumes the backend doesn't change while the app runs, which seems probable. The Re-pick info row is left alone here. A test should check the button text for both answers from choosesContentInDialog, and that the object name is unchanged.